The source formatting is inconsistent. Trailing comments in headers are aligned with varying padding, and short guarded statements in the source files are split across lines. Bring the header's field and comment layout in line with the project's formatting rules so that whitespace churn stops cluttering reviews.

In this header, trailing comments are separated from their code by varying runs of spaces. The FieldLink constructor and m_starting use two spaces, and the show and input callbacks are padded out to a wide column that nothing else lines up with. The formatter configuration now probably aligns consecutive trailing comments only as far as the longest line in their group and puts a single space before a lone comment. I am taking the formatter's output rather than hand-tuning the columns, because hand alignment drifts again the next time someone runs the tool.

The change is whitespace only, so nothing about FieldLink's declarations or behaviour changes. The companion source files get the same pass: short if-bodies join their condition on one line, over-long signatures and initialisers wrap, and includes are sorted. No test is needed beyond the build still compiling and a second formatter run producing no changes.